When opening a damaged file or saving to a folder that does not exist, the error box gives only a general heading such as "Data Error" or "File Open Error". Users need to see the specific cause beneath it, such as the offending line or the path that failed, and this should be tested.

Today the file-command tests only check the headline message: "Data Error" for a bad load, and "File Open Error" for a save into a missing folder. They also check the title, the icon, and that the window title, current file name and changed flag are left alone. That proves the user is told something went wrong, but not why. The detail probably already reaches the prompter beneath the described text, so the test double's record of each shown message has to carry that reason for the tests to inspect it.

For the load case I will pin the exact reason, "line 2 has 63 characters, not 64", because it comes from our own parser and is deterministic. For the save case the text before the path comes from the operating system and may vary. So I will only check that the reason ends with the fixture path for "no such folder/x.R70", and print the actual reason if the check fails. The existing checks that nothing else changed stay as they are.